The frames-per-second figure reported for sent video is wrong. It is measured against the wall clock when each encoded picture leaves the encoder. An encoder that stalls and then catches up in a burst therefore shows a rate that jumps around, even though it really sent a steady ten frames a second. The count also runs one high, because the frame that opens a window is counted as well. A steady ten a second can show as eleven. The sent rate should reflect the pictures' own timing.

Right now `_onFrame` stamps every frame with `g_get_monotonic_time()`. It opens a window on the first frame, with `m_windowStartUs` set to 0 meaning unset. It increments `m_windowFrames` for every frame, including the one that opened the window. When a second has passed, it divides by the elapsed wall time. That has two problems. The rate depends on when the probe runs, not when the picture belongs, so any burst distorts it. And counting the opening frame turns eleven timestamps spanning one second, which are ten intervals, into eleven frames. The encoder-side probe `onEncoded` already has the buffer in hand, so I will read `GST_BUFFER_PTS` and pass it to `_onFrame` in microseconds. When the PTS is invalid, or the buffer is missing, I will pass -1.

In `_onFrame` I pick `t` as the media time when one is given, and otherwise fall back to the monotonic clock. That keeps other callers working, such as the receive path that judges freezes and passes no time. The frame that opens a window only records the start and resets the count. Later frames increment the count, and a window closes once `t - m_windowStartUs >= 1'000'000`. The "unset" marker has to become -1 rather than 0, because a PTS of exactly 0 is a legitimate start. That means changing the initializer in the header, and giving the new parameter a default of -1 there. Timestamps can also go backwards when a new segment restarts them. If `t` is below the window start, I restart the window rather than produce a negative span. `m_frames` still counts every frame, so `framesEncoded` is unaffected.

A data-driven test should feed `_onFrame` with explicit times. It should check that frames at 0..1000 ms every 100 ms give 10.0, and that a second window still gives 10.0. It should check that frames every 200 ms give 5.0. It should check that times jumping back from 5100 to 0 restart the window and then read 4.0 from frames every 250 ms. It should also check that `framesEncoded` equals the number of calls.